Importing a very large number of new elements, such as millions of points, is slow. This is because each creation is still checked against the set of elements that have pending events. A newly created element can never have such an event, so that check is wasted work. Creation notes should skip it.

In ElementEvents::Note, every change first asks waiting_ whether the element's GUID has a pending event. Only on a hit does it scan pending_ backwards with find_if to locate the latest event for that GUID. This runs for Created as well as Changed kinds. During a large import every call is a Created one, so each call does a set lookup that cannot succeed. A brand-new element's GUID was never handed out before, because the serials only increase. No event can be waiting for it. I'll guard the lookup with kind != Created, so waiting stays at pending_.end() for creations. Then neither the set nor the reverse scan is touched. I prefer this to making the set faster, because it removes the work entirely rather than reducing its cost.

Other kinds, such as Changed with either Edit or another user action, still go through the set as before. The comment should state why creations are exempt, so nobody removes the guard later. A test should check two things. A Created note for a new GUID produces a fresh pending entry. A later Changed note for that GUID still finds and merges with the entry.